After a morph is loaded, both volumes keep their full 6-byte voxels for the whole session. The frames and sphere extraction need only the distances and colours. For large resolutions this roughly triples the memory a loaded morph holds. A finished volume should keep only a compact field of packed distances and tiled colours. Frames and re-extraction must read it exactly as they read the voxels, on one thread or two.

Today each volume holds its voxels as a unique_ptr, and transform_volume_work runs distance_transform on them. It summarises a FieldView built straight over the voxels, extraction reads the same view, and summary_current keys on the voxel pointer. So the voxels must live as long as the morph. I want the transform to split the finished grid into a VolumeField (16-bit distances plus ColourTiles) and free the voxels. The work has to own the voxels it takes, so take_volume_voxels moves them out of the volume, and install_transform gives back either the field or, if the split runs out of memory, the voxels. volume_field prefers the field. morph_loaded, release_morph and allocate_voxels must treat the field as present or clear it. summarised becomes a const void* that remembers the distances pointer. A second transform with no voxels left just re-summarises the field. Splitting goes under a mutex so two threads never hold both voxel arrays and a field at once.

The test should load a small morph with threads at 1 and at 2. It should check that each volume has no voxels, has field distances, and holds fewer than half the voxels' bytes in its field. Extracting spheres again should give the same count, and a frame rendered before and after re-linking should be identical.